Several parts of the app each carry their own private copy of the rule that turns a raw byte path into display text: the properties dialog, the shell pilot, the main form and the image list. The mount-point test is also written out more than once, in slightly different forms, as is the wait-cursor helper. Because of this, a path can be shown differently from one window to the next, and any fix to the conversion has to be made in several places. Paths, names and locations should be shown through one shared conversion, so that every window agrees.

In the properties dialog, every path or name that reaches the screen goes through a file-local helper, Local, which calls QString::fromLocal8Bit on the bytes. That covers the window title, the title label, the "Location:" row for one item and for several, and the path handed to QMimeDatabase::mimeTypeForFile to find the type comment. The shell pilot and the main form each define the same helper in their own anonymous namespace, and the image list does the same conversion inline. So there are four independent conversions that happen to agree today but are free to drift apart.

The project already has a PathRules unit, and the shell pilot includes it. I will route every one of these conversions through TPathRules::Shown and drop the local helpers. I prefer that to keeping Local in each file as a one-line wrapper around Shown. A wrapper would keep the old name alive and invite someone to change it back in one place only. Shown probably takes a std::string and returns a QString, since it has to slot in where Local sat. That signature still needs checking. The same cleanup takes in the duplicated mount-point checks, which move to TDirectory::IsMountPoint, and the wait cursor, which moves to a shared WaitCursor header. This dialog uses neither of those, so here it only needs the new include and the five call-site swaps.

Edge cases are about the name and location split, which I leave exactly as it is. The root path "/" still shows as its own name. Cut is still found from the end while skipping a trailing slash, so the location keeps its trailing slash. The multi-item location is still cut at the last '/' of the first path. Error text from strerror still goes through fromLocal8Bit directly, because it is not a path.

One thing to watch is the MIME lookup. It now receives Shown(Path), so if Shown ever does more than decode, for example escaping bytes that are not valid text, the lookup could miss the real file. A test should pin down that a single file with a non-ASCII name gives the same title, location and type comment as before. It should also check that "/" and a multi-selection show the expected location strings.